Running the plug-in without its dialog, whether from a script or as a repeat of the last layout, does nothing. The saved settings are read, then the run gives up without touching the image. Sometimes it does not even report a cancel. The run should cut the image again and apply the stored piece settings, or draw the splitter lines when the saved layout is in that mode. It should write the result into the layer, respect the selection and the layer's transparency, and end as cancelled or out of memory when something fails. Window positions should also persist between runs.

Today DoStart loads preferences and, when no dialog is wanted, reads the parameter block from the script or falls back to last.data. It then hands the block to ReplayLayout, which is a stub returning false. DoStart simply returns at that point, and it also returns without a result when last.data cannot be read. A scripted or repeated run therefore leaves the image untouched and can look like a silent success to the host. The engine is also never told the host's colour layout or whether layers are available, and the progress object has no owner.

The missing piece is the write-back path. I'll make ReplayLayout ask the engine to load the layout. The engine converts the piece records in place, which is why I cast away const on the caller's block. It also tells me whether the block is in splitter-line mode. After that, ReadMask builds the working rectangle and the mask, and one of two writers runs. ApplyLayoutMode draws the splitter mask and either writes it as the transparency plane with the foreground fill, or blends foreground over background into the colour planes. ApplyPieces reads the colour planes into one contiguous block with an alpha plane that starts at zero. It cuts, matches the stored records to the new pieces, renders each piece, composites through the mask, and only then writes back. Nothing reaches the host before every piece is composited, so a failure midway leaves the layer as it was. A third writer, ApplyRenderedImage, writes a finished RGB image for the later dialog run. Afterwards the pieces and planes are freed, because the next run cuts again.

Record matching is the part I weighed most. The cut should normally give the same pieces in the same order, so I first check the count and every piece's row and column, and map records one to one when they all agree. If anything differs, I build a 100 by 100 table indexed by row and column. Pieces outside that range, or without a matching record, keep the engine's defaults rather than failing. A per-piece linear search would also work, but the table keeps it linear overall.

The mask has a few cases. A transparent layer with no host mask and no selection is shrunk to the bounding box of its opaque pixels. The document-relative rectangle is updated to match, and that transparency is reused as the mask. A layer with no opaque pixel is an empty error, and a box wider or taller than kMaxMaskBox is rejected. With transparency and a selection together, the two are multiplied. With only a host mask, it is read directly. Otherwise the mask is all 255. Results need care as well. SetEngineFailure maps a seen cancel to cancelled. It maps the engine's "Memory allocation problem..." message to out of memory, and everything else to cancelled. In ApplyPieces, transfer failures only set a result if none is set yet. ReplayLayout also sets cancelled when the result is still noErr, so no failure can end as success.

Window positions go into the settings store under "Windows Positions", with the group and name trimmed and upper-cased and "--" used for empty parts. Each folder level is created before the values are written. On read, positions are clamped, and a missing value yields -32000. Outside this file, the engine needs Composite, ClearLastMessage and an effects object, and SetLayers has to reset the layer table so it is rebuilt once per run.

Tests should pin down a few things: a replay on an unchanged image restores the same settings by index; a shifted grid still matches by row and column; a fully transparent layer ends as cancelled; and an engine memory failure ends as out of memory. They should also check that a failure during the cut or render leaves the host planes unwritten, and that positions round-trip and clamp.